When an inspection job is opened from its file and then saved under a different file name, the new file keeps the same job identity as the old one. This is the usual way a job is reused, for example last week's "Танк 3" job becoming this week's "Танк 4". Both files then claim to be the same job, and the copy could reach the company archive as a revision of the job it was copied from.

A save under another name should produce a new job. It should get its own identity and record the old identity as the job it was derived from, and the old file should stay untouched. Saving again to the job's own file, under any spelling of that name, should keep the identity. A first save should still assign one, and a save that fails should change nothing.

Today saveJobTo assigns an id to job_ only when it has none. It then builds the job to save from currentJob() and writes it, and records saved_ only on success. The panel does not track which file the job belongs to. So a job opened from "танк 3.kjob" and saved as "танк 4.kjob" writes the same id into both files. There is a second flaw: the id is set on job_ before the write. A failed first save therefore still leaves a fresh identity on the job on show, even though no file carries it.

I'll add a jobFile_ member. It holds the file the job was opened from or last saved to, and is empty for a job never saved. openJobFrom sets it once the open succeeds, and startNewJob clears it. In saveJobTo I'll work on the local copy `saving` only. If the id is empty, it gets a new one. If the id is set and jobFile_ is set but names a different file from the target path, the old id moves to derivedFrom and a new id is generated. Only after saveJob returns no error do I copy id and derivedFrom back into job_, set jobFile_ and update saved_. This way a failed save leaves identity and file untouched, and the early-assignment flaw goes away too.

The comparison between jobFile_ and path needs care. A plain string compare would wrongly treat "dir/./танк 4.kjob" and "dir/танк 4.kjob" as different files and mint a new job. I'll write a small sameFile helper. When both files exist it compares QFileInfo objects, which probably resolves other spellings of the same path. When one file is missing, it compares cleaned absolute paths, case-insensitively on Windows and case-sensitively elsewhere. A job with an id but no jobFile_ keeps its id, which covers an identity given by publication rather than by a save. The header comment should say this.

I also considered minting the new id when the job is opened, or on any "save as". I rejected both. Opening and saving straight back must keep the identity. Saving to the same name through the dialog is still the job's own file.

The test should save to танк 3 and check the id is set and derivedFrom empty, in memory and in the file. Saving there again keeps the id. Next it opens танк 3, changes the object, and saves as танк 4: the new id differs, derivedFrom equals the first id, танк 3 is unchanged, and nothing is unsaved. Resaving via "./" spelling keeps the id. Saving to a missing folder shows one error box, and the identity and file are unchanged. After startNewJob the next save gets a fresh id with no derivedFrom.